The min/max/count bookkeeping for a block summary is written twice. Once it sits inside the Welford accumulator, and once more as an inline copy in Record::buildBlocks, which takes its mean and M2 from a separate moments pass. The two copies can drift apart. For example, the tie handling for the first offset could change in one place and not the other. The extremes logic should live in one place, and behaviour should stay exactly the same.

Today, accumulate updates a BlockSummary's min, max, minOffset, maxOffset and count, and then applies Welford's update to mean and m2. Record::buildBlocks needs only the first half of that. It computes mean and m2 afterwards with momentsOf over the column range. So it repeats the same extremes checks inline: set min when count is zero or v is smaller, set max when count is zero or v is larger, then increment count. It can't call accumulate directly, because that would do Welford work that momentsOf then overwrites. That costs time for nothing and mixes two ways of computing the same moments.

My plan is to split off a small countValue that holds just the extremes and count update, and have accumulate call it before its Welford step. The order matters: Welford divides by s.count, so the count has to be incremented before the mean update, exactly as now. buildBlocks then calls countValue with the offset i - first cast to uint32. The missing-value skip stays ahead of the call. Strict comparisons keep the first occurrence's offset on ties, and the count == 0 guard keeps the first value as the initial min and max. A test should check that min/max offsets on repeated extremes and the counts come out identical through both paths, including blocks where every value is missing.